The scene drawing code reaches straight into global state: the camera, the game clock, the level's obstacle, red and blue block lists, the trophy and star models, the vertex arrays, the textures and the shader program pointers. That couples rendering to the app and world layers. Tests have to overwrite globals to exercise a single draw, and the lit pass relies on whatever the shadow pass last left behind. I want the scene functions to receive their GPU resources and a per-frame snapshot of game state explicitly, with unchanged output: same draw order, textures, light colours and uniforms.

Right now every drawing function in the scene file reads globals. drawRoom, drawBlock, drawFloorPlane and drawLightMarker draw through the global cubeVao, planeVao and lightVao. Textures come from the global wallTexture, diffuseMap and specularMap. The programs are dereferenced pointers such as *basicProgram. drawLevel walks the obstacles, redBlocks and blueBlocks arrays, drawModels takes the trophy position from trophyModel, and secondsNow calls gameTime(). sendCamera and setLightingUniforms read the global camera. The lit pass also calls a bindShadowMapForLitPass that lives elsewhere and picks up the light-space matrix on its own. So this file includes app/camera.h, app/clock.h, app/gameModels.h and world/level.h only to reach shared state.

I will give every function the things it uses. GPU-owned objects (vertex arrays, textures, programs, models, the shadow map) come from a const Renderer&. Per-frame game state comes from a FrameView: the camera, the obstacle, red and blue cells, the trophy position and a gameClock() accessor. I considered passing the level's GameObject containers directly. But drawBlock's header comment explains why it takes only a Cell, because an earlier form that passed a sliced copy was miscompiled. Handing the renderer plain vectors of cells keeps that rule, and it means render no longer needs world/gameObject.h. A small drawBlocks helper loops over a vector of Cell by value and calls drawBlock, which replaces the three near-identical loops in drawLevel.

The shadow binding moves into this file and takes the matrix as an argument. The shadow pass will return its lightSpaceMatrix and renderLitPass will accept it, so the order between the two passes is visible in the data flow instead of hidden in a global. Inside bindShadowMapForLitPass I keep a glUseProgram on basicProgram before the glUniform1i and sendMatrix calls, because glUniform acts on the current program. Texture unit 2 is documented in the header as the shadow map's unit. The vertex counts move out to a shared vertex-table header so the shadow pass can use the same values. lightPos leaves scene.h, though this file still reads it for the marker, so it needs a home that both passes can include. I still have to confirm where that is.

Some behaviour must stay exactly as it is. The floor still takes whatever textures the previous draw left bound. Red blocks are drawn after switching to redLight and blue blocks after blueLight, so the level still ends on blue light with wallTexture on unit 0 and nothing on unit 1. drawModels still reads the clock separately for the trophy and each star, now through view.gameClock(), so the existing comment about each model reading the clock itself remains accurate. drawLightMarker gets the camera as a parameter rather than the whole view, since the camera is all it needs.

Callers change with this file. The main loop has to build a Renderer and gather a FrameView each frame. The shadow pass has to take both and return the matrix. The tests move from the globals to a fixture-owned renderer and gatherFrameView(). The empty-shadow-pass helper can then swap the renderer's vertex arrays and model array instead of rebinding globals, and renderResources.h should drop out of the includes.

The tests should pin down the following. setLightingUniforms makes its program current and sends the passed camera's position, view and projection. drawRoom binds wallTexture with no specular map and scales the cube to the ten-unit box. drawBlock places the block at its cell. drawLevel ends on blue light, with the last blue cell's model matrix and the wall texture bound. A floor point shows lower brightness with real shadows than with the empty shadow pass, which proves that the matrix passed into renderLitPass is the one the shadow pass used.